When rows are dragged inside the list and the list is narrower than its columns, holding the pointer near the right edge does nothing. The columns should scroll sideways, just as a user expects when hunting for a spot off screen. A drag that ends in Escape, or is let go outside the list, must still move nothing and leave the shell's drag as it was. The row order must stay as the last real move left it.

Today the move test checks Escape over the first row, expecting DRAGDROP_S_CANCEL. It then checks a release outside the window, expecting DRAGDROP_S_DROP, and confirms through Order() that the rows still read "adefbcgh". Nothing covers horizontal scrolling during the drag. With the columns wider than the list, pausing near the right edge leaves the view where it is. I'm adding edge scrolling to the drag loop. I'm also keeping the rows a drag moved in a std::optional<TRowMemo> next to RememberRows/RestoreRows, so they can be selected again after the press. That way scrolling and restoring the view don't lose track of them.

For the test, I'll put the drop-outside case first and assert the number of answers before reading answers.back(), so a missing step can't pass silently. Then I shrink the list with SetWindowPos to 200 pixels wide, keeping its height. This makes it narrower than its columns. I drag to a point 4 pixels inside the right edge, hold there one step, and press Escape on the next. The test should pin down four things: the answer is DRAGDROP_S_CANCEL, GetScrollPos(list, SB_HORZ) is now above zero, no insertion row is left behind, and the order is unchanged.

I'm checking the order from the model, using the first letter of each ImgItems() entry's DisplayName(), rather than through Order(). After a scroll and a cancel, I want the check to read the items themselves. Order() probably reads what the list shows, though that still needs a look.